In the QM5L setup dialog, Tab does not move through the controls in a sensible order. Keyboard users should go through the fields from top to bottom. That means the common boxes first, then the sensor's Core Diameter and Sensor Diameter boxes, then the options in each frame from top to bottom (Diameter Correction first, then Units and Range), and finally OK and Cancel. The QM5S dialog should follow the same pattern.

Right now ProfileSetupDialog::build() calls the addOwnRows and addOwnFrames hooks for their side effects only, and nothing sets the tab order. Focus therefore follows the order in which the widgets were created. In the QM5L dialog the diameter boxes and the Diameter Correction frame are built by the subclass and sit in between the shared controls, and OK and Cancel are made by SetupDialog. The result is a Tab order that does not follow the layout. The base dialog cannot fix this by itself, because it never learns which widgets the subclass created.

I will change both hooks to return what they add, in Tab order. addOwnRows returns m_coreDiameter and m_sensorDiameter in the order they are filled. addOwnFrames returns the group box, and the radio buttons are collected from it. build() can then add these to its own boxes and to the Units and Range frames, and pass the whole list to an orderTabChain helper in SetupDialog. That helper appends the remembered OK and Cancel buttons, so those need to be stored in makeOkCancelRow. Returning the widgets is better than having each subclass build the whole chain, because it keeps the ordering in one place.

The default hooks return empty lists, so sensors that add nothing still get a correct chain. QM5S has to return its Alignment frame too. A test should press Tab from the reference box and check the full order, ending at Cancel.